Several of the updater's source and test files have lines that run past the width the rest of the project now keeps to. Among them are the fake system's one-line overrides, the `make_app` helper, the countdown and phase-text step tables in the updater app tests, and long constructor signatures and conditions in the app itself. They read badly in side-by-side review and break from the surrounding style. Please bring these files in line with the narrower width. Nothing about behaviour, test expectations or the public interface should change; this is a layout-only cleanup.

In the updater app test file, several lines are long. `FakeSystem::now()` and `start_installer` are written as one-line bodies. `make_app` builds the `UpdaterApp` in a single statement that carries the texture, the installer path and the designated-initialiser options. The countdown loop in `WithoutInstallerCountsDownAndClosesRunningNothing` packs two steps per line, and so does the `steps` array in `PhaseTextsAndDotsFollowTheClock`. The overlong lines go past the width the code is now meant to keep, and the packed tables have ragged alignment. The app source, the progress-screen tests and the recording painter have the same trouble: long `permissions` calls, the `UpdaterApp` constructor signature, the completion-time condition, `expect_shapes`, and the `fill`/`text` helpers.

I want to reflow these to the narrower width by hand, the same way a formatter would. Short bodies such as `start_program` still fit, so they stay on one line. Longer ones break into braced blocks. Constructor argument lists wrap after a parameter and align under the opening parenthesis. Designated-initialiser lists either wrap as a whole or put one field per line when a single line won't fit. For the step tables, I'll put each `Step` on its own line and leave the packed pairs behind. That way each timestamp and its expected text read as one row, and adding a row later won't reflow its neighbours. I could leave the tables hand-aligned and only wrap the overflowing lines, but mixed styles within a file would defeat the point of the cleanup.

The main risk is changing meaning while moving text. I need to keep every string literal byte-for-byte, including the `\u2026` ellipses, the `\u2192` arrow and the exact dot counts such as "Preparing installation....". I also need the same step order and the same numeric times (0, 2.5, 3.34, 3.9, 4.0, 7.99, 8.0, 14.0, 24.99), and the same `close` flags, ending with true at 3. In `update`, the `||` condition must wrap without changing grouping, and the ternary for `status` must still pick "Launching new version…" when `finished_` is set. In the progress-screen tests, the `band_strips` filter keeps its single `if` guarding `strips.push_back`, with no braces added that could change scope.

Since nothing functional changes, no new test is needed. The existing suite is the check. The countdown, phase-text and painted-shape tests should pass exactly as before. If any of them changes result, I have altered a literal or a value while reflowing. I should also run the formatter over the touched files afterwards, if the project has one set up, to confirm it leaves them alone.